When a record line's status misses its wait and the extra second, the loader reports "timed out on Line N, resending" and resends. It then takes the next status as the answer to the resend. If the device was only slow, that status actually answers the first sending. Every later status is then paired with the wrong line, which can end in a bogus "unexpected status after the last line" abort, or in a line going unacknowledged unnoticed. Statuses should answer sendings in the order they were sent, and the loader should fail clearly when the device's state cannot be known.

Today the loader sends a record line and reads a status within the line's wait: 100 ms plus the line's transmit time. On a miss it waits `late`, a further 1000 ms. If nothing comes, it prints "timed out on Line N, resending", sends the line again and takes the next status as the answer to that resend. The existing "no answer at all" case pins this down: statuses -1, -1, then ACK, ACK, with records rec1, rec1, rec2, and the first ACK credited to the resend. The test is even named `StatusesAnswerTheLineJustSent`.

That pairing is wrong when the device merely holds its answer back past the second. The simulator can do that on purpose ("answer held back %d ms, as scheduled"). The first sending's ACK then arrives after the resend and is taken as the resend's. The resend's own ACK is credited to the next line, and that line's ACK lands as a status after the last line, which aborts as unexpected. The new "later than the second" case spells this out, with three ACKs after the two misses.

The fix I want is for statuses to answer sendings in turn. After a time-out the loader expects two answers. The first status answers the original sending. The next line goes out only once the resend is answered too, or after a held wait with nothing. That wait is 3000 ms for an answer held back, plus 500, plus the line's time, since a line may still be on its way. I considered two simpler ideas. Flushing input before a resend would throw away a late complaint, and the device may have acted on it. A longer single wait would only move the race. Matching statuses to sendings in order handles both.

There are several edge cases. A late complaint (0x12) to the first sending still brings the usual "bad record checksum on Line 1, resending" message. But if the resend's ACK is already waiting before that third sending, the line is done and rec2 goes next. A resend that gets its held wait and no answer is taken as unanswered. If a status then turns up in the last line's check and it is not an ACK, as in the 0x18 case on Line 2, I cannot tell what the device did. That needs its own fatal result, `fw_state_unknown`, with a message saying the state is unknown and asking for a power cycle. Statuses there before a sending that has no outstanding line, or after the last line, still abort as before.

Beyond the loader, the simulator gets log lines for each answer it sends and for an answer it drops because the host closed the port. That makes it possible to check what the device said last. The result enum gains the new code, and the caller's handling of results probably needs a look so the new code gets a sensible exit.

In the test, I rename it to `StatusesAnswerSendingsInTurn`. A "timed out" message no longer means failure, so I replace the absence check with a count per case. That count is 0 for most cases and 1 for the four time-out cases. "No answer at all" becomes a success with the held wait `held1` in its wait list. I add the "later than the second", late-complaint-then-ACK and late-fatal cases, keeping the exact wait sequences so the held wait and each resend are pinned down, and I keep the single close check.